Adding an upgrade step currently means editing the step catalogue in two separate places: declaring the step's function and adding it to the ordered list. If the list edit is missed, a step can be left out of the shipped catalogue. Registering a step should take one line, with run order kept.

Today the catalogue file forward-declares step_00000000, step_20151227 and step_20170521, each defined in its own step file. shipped_catalogue then builds a static StepCatalogue from calls to the same three functions, in run order. Each new step needs a declaration and a list entry. Missing the declaration fails the build. Missing the list entry probably does not, so the step would silently not ship. I want a single list that is read twice through a STEP macro: once expanding to declarations, once to calls with a trailing comma inside the braced initializer. I'll #undef the macro after each use.

Self-registration from each step file is tempting, but I don't think it fits. Run order matters ("a new step goes at the end"), and static initialisation order across files is not defined. So the ordering note belongs in the list file, and the header comment on shipped_catalogue needs to name that file. A test should pin that the catalogue holds exactly these three steps in this order.